In FittingName, the note beside the `tail` variable is misleading. It reads as if `tail` only ever holds a final full stop, when it usually holds the name's extension. Readers of the name-shortening logic need an accurate description of what `tail` contains.

FittingName first builds the whole safe name and returns it if it fits within `room`. If it does not, it splits `name` at its last full stop and takes `tail` as everything after the stem. The trailing comment says "with a final full stop, which SafeName weighs itself". That wording suggests `tail` is the full stop alone. In most names, though, `tail` is the extension, which probably starts at the full stop. It is only a lone full stop when the name ends in one. The terse phrase "weighs itself" also hides that SafeName decides on its own whether to keep or drop such a full stop.

This is a wording problem, not a logic one, so I am not touching `excess`, the stem check or the cutting. I am replacing the cramped end-of-line note with a short comment above the line. It will name both cases, the extension or a final full stop, and say that SafeName keeps or drops the full stop by its own rule. No test changes, since behaviour is unchanged.